Pressing Ctrl+A in a box of the QSO entry window turns the antenna, or says on the status line that no rotator is set up. But it also eats the key, so the box's text is never selected. Operators expect Ctrl+A to select all in any text box, as it does across the desktop, and to be able to type over the selection. Ctrl+A should keep its rotate job and also select the box's text, so that what is typed next replaces it. No menu or toolbar command should run on it. Ctrl+R stays as it is.

Today the hot-key table handles Ctrl+A and Ctrl+R in one branch. It returns them swallowed as HotKey::Rotate, so the rotate action runs and the key event never reaches the focused QLineEdit. That is why Ctrl+A in the Callsign or Remarks box never selects the text. The cause is only that swallowing. The rotate behaviour itself is fine and already has a test: it puts the "No rotator is set up" message on the status line.

The fix is to split the branch. Ctrl+R stays swallowed. For Ctrl+A I still return HotKey::Rotate, but I let the key pass on when focus is in a text box and the modifiers are exactly Control. The line edit then does its normal select-all. Both of these come from the state the function already sees: `s.focusInTextBox` and `mods`. I only pass the key through when the modifiers are exactly Control. With Shift or Alt added, or outside a text box, it stays swallowed as before, so nothing else gets a key it did not get. I considered dropping Ctrl+A as a hot key entirely, but operators rely on it to turn the antenna. Doing both jobs keeps the old habit and adds the expected one.

The risk in passing the key on is that it could reach a QAction shortcut. If any menu or toolbar action is bound to Ctrl+A, it would now fire. That needs a look across the frame's actions, and the test should catch it by watching every action.

The test starts from a first start. It spies on `triggered` for every QAction under the frame and asserts there are more than 50, so the watch really covers the menus. It types "dl1abc" into Callsign and presses Ctrl+A. It then checks three things: focus stays in Callsign, the selected text is "DL1ABC", and the status bar shows the no-rotator message. It types "g4xyz" and expects "G4XYZ", which shows the selection was replaced. It repeats this in Remarks after a mouse click, replacing "tnx fer call" with "cfm". Finally it checks that no message box was shown and that every action spy counted zero.